When a hidden page of a tab group is raised without a mode, it gets its tab back but is painted over the current page. Raising a background page without a mode should restore its tab and leave the current page shown and current. Raising with a mode should still select the page and show it alone.

In show_dock_path, each node on the path gets hidden cleared and then setVisible(true), whatever its container. When a node is a page of a DockTab, that means a page that is not the stack's current widget becomes visible too. The tab group is meant to show one page at a time, so two pages end up visible, and the raised one is painted over the current page. The fix is to show a node directly only when it is not in a tab group, or when it is the group's currentWidget. Other pages just get hidden set to false, and the group shows them when they are selected. Clearing hidden everywhere still brings the tab back.

The select branch presumably switches the current page when a mode is given. That path should probably still show the target, and I need to check that. The test should raise two background pages, a and the previously hidden b, with mode 0. It should check that each one's hidden is false and isVisible is false, that c stays visible and current, and that the tab count goes up to 3. Then raising a with mode 1 should make a visible and c not.